The program that restores the Delphi library reads each Delphi version's RootDir from HKLM\SOFTWARE\Borland. That works in a 32-bit build. A 64-bit build on 64-bit Windows looks in the 64-bit registry view, though, and Delphi 4 to 7 are 32-bit programs that write their keys to the 32-bit view. So a 64-bit build misses real installs and could act on an unrelated key that happens to share the name. Both builds should find a Delphi's keys where Delphi actually puts them. The tests should exercise that same view in a 64-bit prefix.

At the moment, LocalMachineRegistry::ReadRootDir opens HKLM\SOFTWARE\<key> with the default access. In a 32-bit build the process runs under WOW64 and gets the 32-bit view without asking, and that is where a 32-bit installer writes. A 64-bit build gets the 64-bit view, and Delphi keys never appear there. The fix in the product is to request KEY_QUERY_VALUE | KEY_WOW64_32KEY explicitly. A 32-bit build already sees that view, so the flag changes nothing for it. I prefer this to probing both views, because a key with the same name in the 64-bit view does not belong to any Delphi and should not be trusted.

The tests in this file are tied to the old behaviour in several places. KeyExists opens the path with the default view. AddKey calls reg.exe with no view switch. The REG_BINARY test and the read-only-key test also open or write through the default view. In a 64-bit prefix, reg.exe is a 64-bit program, so without a switch it writes to the 64-bit view, which the product no longer reads. Every test write therefore needs " /reg:32" on 64-bit Windows and nothing on 32-bit Windows, where the switch is pointless. I will put that in a helper in the shared test support code, DelphiRegistryView, based on IsSixtyFourBitPrefix. That second helper returns true when the pointer size is 8, or when IsWow64Process reports WOW64. The 64-bit case is needed because a 64-bit test build on a 64-bit prefix is not WOW64, yet it still has to take the 32-bit view.

Every direct registry call in the tests also gets KEY_WOW64_32KEY. That covers the KeyExists open, the WRITE_DAC open that puts a read-only DACL on the 5.0 key, and the RegOpenKeyExW check that expects ERROR_ACCESS_DENIED for KEY_SET_VALUE. If I miss that last one in a 64-bit build, it would test a key that does not exist and fail for the wrong reason. SetDelphiRootDir and RemoveBorlandKey in the shared support code also need the view switch. SetDelphiRootDir's read-back has to open the key with KEY_WOW64_32KEY rather than calling RegGetValueW on an HKLM path in the default view.

There is a new behaviour to pin down. On a 64-bit prefix, the test writes a Delphi 5.0 key with a RootDir pointing at a tampered library, but into the 64-bit view with /reg:64. It asserts that SOFTWARE\Borland does not exist in the 32-bit view, so the fixture's "no Borland key" assumption still holds. Then RestoreDelphiLibrary must return false and leave the library alone. On a 32-bit prefix the test skips, since there is only one view. The fixture's cleanup deletes only the 32-bit view, so the test has to delete the key it planted in the 64-bit view itself.

The 64-bit build exposes two other problems, which I fix alongside. The fault handler sets Esp and Eip, and those fields do not exist in an x64 CONTEXT. It needs Rsp and Rip under _WIN64, with the same stack-pointer arithmetic. SelectedObject compares against HGDI_ERROR, which, judging by the replacement's own comment, draws a sign-conversion complaint in a 64-bit build. Spelling it as a handle with all bits set avoids that.

The fault handler and the drawing code have no tests of their own in this file. What the tests here must guarantee is that both builds read and write the same 32-bit view, and that the view choice never quietly depends on the bitness of reg.exe.